Two test comments in the local-server test file just repeat their test names. The comment on the slow-clients test takes two lines where one would do. The one above the service-program test retells its test name. Both should be cut down so the tests read cleanly.

The comment above ServiceAnswersWhileSlowClientsHoldConnections takes two lines. It says that forty clients sending their request heads a line a second hold no worker that a real request needs, and that the real request is answered at once with a generous client time-out. The test body already shows how the real request is checked and what it gets back, so the time-out aside adds nothing. I am keeping the one claim that explains the test's purpose and putting it on a single line. The comment above RefusesBadArgumentsAndServesUntilTerminated just retells the test name: bad arguments refused, one request served, a clean end on SIGTERM. I am deleting it outright.

This is comment-only, so no behaviour changes and no test needs adding or adjusting. The only thing to check is that the shortened comment still matches the forty clients and the one-line-a-second pacing the test sets up.